When the library that loads Qt is unloaded, the Qt libraries can be unmapped along with it. Qt and the libraries under it leave threads, exit handlers and allocations behind, so the process crashes. Qt should stay loaded until the process exits, while the loading library itself stays unloadable.

Today our library links Qt in through its own dependencies. Once the host dlcloses our library and nothing else holds a reference, the loader can drop QtWidgets, QtDBus and everything they pull in. Qt does not support that. Its threads, atexit handlers and allocations outlive the unload and then point into unmapped code. I want a free function, declared next to QtSession, that pins those libraries for the life of the process. Marking our own library RTLD_NODELETE, or linking it with -z nodelete, would also work, but the caller has to stay unloadable. So I pin only Qt.

I avoid hardcoding sonames. Instead I take the address of QApplication::staticMetaObject and QDBusConnection::staticMetaObject, ask dladdr which file holds each one, and re-dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. That only promotes libraries that are already mapped. Widgets and D-Bus should hold the rest of Qt through their dependencies. If dladdr fails or gives no filename, I skip it quietly, because the function is noexcept and best-effort. A test should load and unload the caller and check that the QtWidgets and QtDBus libraries are still mapped afterwards.